The Windows and Qt versions of the main window each carry their own copy of the window's behaviour. Each holds the label sheet and works out cell addresses itself, and each creates cells, fillers and headings in separate loops. Each also decides on its own how to show a load failure, mirror sheet changes into boxes, ignore echoed edits and retitle the offsets menu item. A fix made in one port can quietly miss the other, and none of this can be tested without a real window. I want one shared description of the controls and one shared behaviour that both windows follow.

Right now the Win32 Form1 owns a LabelSheet and a Form1Commands, and it keeps cell boxes in text1_ and text2_ arrays indexed by group and index. Fillers and headings sit in arrays of their own. Ids come from three ranges starting at 1000, 1200 and 1300. CellOrdinal and CellOfId convert between a cell and its id, and IsFillerId and IsHeadingId test the other ranges. CreateControls has three loops around a make lambda, and PlaceControls walks the same three shapes again. ShowLine, the EN_CHANGE comparison against the sheet, the stored loaded_ status with its posted kShowLoadFailure, and SetOffsetsCaption, which searches kMenuTree by name, are all window code. The Qt header shows the same split: its own sheet, cell arrays, filler and heading lists, and an offsets_item_.

The cause is that the shared part of ui/ stops at layout and commands. Everything in between is written twice. My plan is to describe every control once, in a flat list where each entry carries its kind, twip place, text, font and, for headings, centring. A control's id is the base of 1000 plus its place in that list. The cells come first, so creation order, and with it Z-order and Tab, stays reading order. One lookup, ControlOfId, then replaces four helpers. Creation and placement each become a single loop, with a small ClassOf switch giving window class and styles per kind. I could keep the per-kind arrays and move only the command code out, but then every port would still own its id and cell mapping. That mapping is exactly what the two ports need to agree on.

The behaviour moves into a presenter that both windows own. It talks back through a narrow view: read a box's text, set it, set a menu caption by entry index, end the program. The window forwards menu choices by entry, edits with the box's current text, double-clicks and the "window shown" moment. Show now always posts kWindowShown, and the presenter decides whether there is a stored load failure to report. It exchanges the failure for Ok, so it is reported at most once. Load runs in Create after the window and menu bar exist, so setting the offsets caption there is safe.

Some edge cases need care. ControlOfId has to reject ids below the base and at or past kControlCount. In OnControlColour an unknown id falls back to the cell kind, so it reaches DefWindowProc as before. Fillers used to get no font, so their entries must carry a null font. The font pick is only cell versus heading by kind, so the cell font must stay fixed pitch through its descriptor. The presenter's ShowLine still has to compare against the box's text before setting it, to keep the caret where it is. Its BoxEdited still has to skip edits that merely echo the sheet. Double-clicks act only on the upper line.

Alongside this, the header swaps the member arrays for one controls_ array and implements the new view overrides. Form1Colours becomes Form1Brushes, since it holds brushes, and the win32 handles header moves to common. The window title comes from the program name, and MakeFont takes a font descriptor. The Qt window needs the same rework, with a showEvent standing in for the posted message. The menu tree probably needs an entry count and an offsets entry index, which still needs a look.

A test with a fake view should pin down several things. A failed load sets the unreadable caption and reports the failure only on the first WindowShown. An edit equal to the sheet text changes nothing. A double-click on a lower line does nothing. Menu entries run their commands. The control list should also be checked to hold the cells first, in reading order, with ids that round-trip.